Two parts of the output code each carry their own copy of the same low-level file helpers. Both have a loop that writes a whole buffer, both make hidden temporary names beside a target, and both give an unnamed file its name, first by descriptor and then through /proc. The copies have already drifted in signature and detail. Each also keeps its own memory of whether linking by descriptor works, so each one pays its own failed attempt on older kernels. I want one shared set of these helpers that both places use, with unchanged behaviour and errno on failure.

In this file, the code that writes sibling files has three private helpers. `write_all` loops over `::write`, retries on EINTR and fails when a write returns zero or less. `temp_name_for` builds ".name." plus six random letters or digits. It cuts the name part to `NAME_MAX - 8` and draws from a thread-local `minstd_rand`, seeded from `random_device` XORed with a hash of the thread id. `link_unnamed` tries `linkat` with `AT_EMPTY_PATH`. On EPERM, ENOENT or EINVAL it clears `link_sibling_by_descriptor` and from then on links through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. The output writer in the other file has its own `write_all`, which takes `const void*`. It also has its own `link_unnamed` that takes an `OutputPlace` and its own `link_by_descriptor` flag, plus a temporary-name builder whose full body I still need to read.

The duplication is the problem. The two `link_unnamed` copies make the same kernel decision, but each keeps its own flag. So on a kernel that refuses descriptor links, both paths make one failing `linkat` before they fall back. Any fix to the retry rules or the name length would also have to be made twice. The write loops already differ in their pointer type.

I'll move the helpers into one traverse-level header and source that both files include. The shared `link_unnamed` takes a plain `(fd, dir, name)` rather than an `OutputPlace`, because this file only has a directory descriptor and a C string. The output writer can pass `place.dir` and `place.name` directly. The shared `write_all` should probably take `const void*`, so the output writer's calls and this file's byte pointers both compile without casts. The temporary-name function becomes `fresh_temp_name`, and both call sites here switch to it. Whether the output writer's template builder can go the same way still needs a look, since it may feed a routine that fills the X's itself. Here I can drop `<algorithm>`, `<climits>`, `<random>` and `<thread>`. The output writer drops `<climits>` and `<random>`.

The callers depend on errno. `install_pending` checks for EEXIST to decide between giving up and trying a temporary name. `link_new_output` falls back when it sees ENOENT, EPERM, EXDEV or EOPNOTSUPP. So the shared `link_unnamed` must return -1 with the errno of the last `linkat`, and clearing the flag must not clobber it. The name must still fit `NAME_MAX` for any target name that fits, and the random source must stay per-thread so parallel workers don't draw the same names. The 100-attempt loops stay where they are. The flag stays an atomic with relaxed loads, because racing threads at worst each try the descriptor path once.

Tests should check several things. A generated temporary name starts with '.', ends in a '.' and six characters from the set, and never exceeds `NAME_MAX` for a target name of `NAME_MAX` length. `link_unnamed` into an existing name fails with EEXIST. Where descriptor linking is refused, a later call still succeeds through /proc. `write_all` writes a large buffer completely through a pipe. A sibling and an output written in the same run should both end up under their final names with the expected contents.